The sheet cell tests have grown overlapping. Several tests cover the same behaviour in separate small cases, and several assertions repeat what another test in the suite already pins down. The cycle check spells out four identical comparisons that would be clearer as one loop. The copy test makes a second sheet just to test assignment. The result is slower to read and more work to change when behaviour moves, with no gain in protection. I want the cell tests tightened so that each behaviour is stated once, clearly, and nothing the suite protects today is lost.

The cell tests currently split related behaviour across separate cases. One test checks that setText never parses, using "=A2" and "007", and separately that an empty entry keeps a bold format. A second test covers a cell in the "@" text format keeping "007" and "=A1" as typed, with setSelectionText, an explicit setFormula, and an entry outside the format that still parses as 7. A third test checks that text shows the value through a "0.00" number format, including entry, formula and the "General" default. Elsewhere, several assertions repeat nearby checks: lastDataRow and lastDataCol in the array round-trip, maxRow and maxCol straight after setMaxRow and setMaxCol, and the default row height and column width of 270 and 1080.

The text-never-parses case and the text-format case are really one idea: some cells keep what is typed. So I'll fold them into one test. The setText check on "=A2" stays in row 1. The text format moves to the range from 2,1 to 3,2, and I also set fontBold on that format. That lets the empty-entry check live in the same test: clearing 2,1 with an empty entry must leave it empty but still bold. The separate bold-only format and cell 3,3 are no longer needed. The "007" setText check goes, because the "007" case is already covered through the text format. The outside-the-format check shifts to row 4 so it sits below the formatted block.

The number-format display test goes too. Before I remove it, I need to confirm that text through a number format, entry versus formula, and the "General" default of numberFormat are asserted somewhere else in the suite. If they are not, that coverage has to move rather than disappear. The same caution applies to the lastData assertions: I believe the test on LastDataIgnoresFormatsButLastUsedCountsThem covers them, and that maxRow after setMaxRow is checked in the growth test or elsewhere, but I still need to look at both.

For sizes, I'll keep only what carries weight. Widths are clamped to kMaxSizeTwips above and to 0 below. Rows not set explicitly follow a changed default: after setDefaultRowHeight(300), row 5 reads 300. Row 4, set to 400, stays at 400 and reports isRowHeightSet, while row 5 does not. That set of checks makes the literal 270 and 1080 defaults redundant, so the test name changes to say what it now pins. The cycle test becomes a loop over the four cells, each reporting #VALUE!, with row and column in the failure message. The copy test reuses copy as the assignment target, so assignment is still shown to be deep when original changes afterwards.

Edge cases to keep in mind: the explicit setFormula inside a text-formatted cell must still make a formula. The empty entry must clear the value and leave the format in place, not reset it. setSelectionText across a text-formatted row must give the string "0012", not the number 12.

The matching structure, format and grid-view test files get the same treatment. The deleted-reference check joins the delete-rows test, and the border table turns into one helper. What the tests must still pin down is every behaviour the removed assertions protected that is not covered elsewhere. The merged tests should each fail with a message that names the cell involved.